Importing a training done in Matlab, and running "SVD + Plot" over one, can fail partway and leave the program in a mixed state.

"SVD + Plot" reads WM_matlab.txt into the recorded training before it checks the centre epoch. When the run is then refused, for example because "ES fixed at epoch" lies past the file's epochs, the weight history, norms, epoch count and weight norm are already overwritten.

The import ends by making an error surface. If that surface refuses its fields, its scores file or its components, the data set, network, form fields and last run's records have already been replaced.

A refused command should leave everything as it was.

Two commands share the same flaw. "SVD + Plot" reads WM_matlab.txt into WeightHistory, WNormHistory, NumOfEpochs and WeightNorm as soon as it sees the training was done in Matlab. Only after that does it learn the centre epoch the surface needs. ImportWMFromMatlab reads config.txt, takes over the data set, the network, the epoch and hidden fields and the run records, and only then builds its closing surface. That surface has its own ways to fail. Either command can stop with a correct message and still have overwritten what the user had.

For "SVD + Plot", the surface code already has ResultsAside. It sets the weight matrix, components and projection aside and puts them back on a refusal. The recorded training is simply missing from it. I will add a Recorded slot holding the history, norms, epoch count and weight norm. A method moves them aside before the file is read and fills in fresh records of the same row count and shape, so the reader writes into storage of the right size. The restore path moves them back. I prefer this to checking the centre epoch before reading: the file's own row count sets the last epoch, so a centre of 11 against a file cut at epoch 10 can only be judged after reading it. The check gets one message, "ES fixed at epoch N is beyond the last epoch M", refused only when the epoch exceeds the count, so the last epoch itself is a valid centre.

For the import, refusals fall into two kinds. The surface's fields can be judged from config.txt alone: the centre against the imported epochs, the vertical range, and the lines unless the import writes them itself. These should be asked right after config.txt, before the data set is read, with no dialog and no work mark. That needs the field reading separated from the run. ReadLinesAndRange gets flags to skip the sub-step trace and the lines the caller sets, and a single check of the run's fields serves both places.

The other kind can only be found once the imported training exists: a scores_w.txt holding a non-number, or weights that never moved, whose covariance is zero so no components come out. For these the import has to put back the set, the network, the fields, the records and MethodTag, and leave ESDone false. The message comes from wherever the surface finds the fault, and the second case is wrapped as "The error surface of the imported training was not made (Error!  …".

The centre check must accept the centre equal to the epoch count and refuse one past it, so 12 passes and 13 fails against 12 epochs. autoES has to be off in the test, since an automatic centre probably overrides the field. The zero-movement case needs values whose mean is exact in floating point, so the covariance is exactly 0 rather than nearly 0.

The tests should cover three things. A refused "SVD + Plot" must keep the rows, norms, NumOfEpochs of 12, WeightNorm and ESDone, while an accepted run does replace the rows with the doubled file values. A field refusal must come before any WorkMarks change or dialog, with the fixture's 2-3-2 network, four epochs, histories and StartError intact. A surface refusal must give one message, leave WorkMarks unchanged and leave the same state as before.